The headers for the SUM and PROD reductions are being regrouped into subdirectories, so plain includes such as "kinds.h" and "reduction.h" no longer resolve. The exported entry points are also generated by token pasting inside one shared macro. A search for a symbol like _SUM_I1 or _PROD_Z finds nothing, and adding or dropping a kind silently changes both operations at once. I want the includes qualified by directory and every exported symbol written out where its operation is defined. The set of exported names and their behaviour must stay exactly as it is today.

Right now this header pulls in kinds.h, presum.h and reduction.h by bare name. It also provides two macros. F90_DIM_ENTRY defines one thunk with an F90_SYMBOL binding that forwards (result, source, DIM, MASK) to reduce_along_dim for one element kind. F90_DIM_ENTRIES(PFX, name, O) pastes together ten of those rows: I1, I2, I4, J, S4, S, C4, C, D and Z. They map to SmallInteger of int8/16/32, Integer8, Real of float and double, Complex of float and double, Real16 and Complex32, each parameterised by the operation O. The exported names only exist after preprocessing. That makes them invisible to grep, and it ties the kind list of SUM and PROD together.

I'm keeping F90_DIM_ENTRY as the single row macro and dropping the ten-row expansion. Each including file, sum.cpp and prod.cpp, then writes its table with the symbol, thunk name and kind spelled out. An X-macro list of kinds would still hide the symbol names, so it doesn't fix the grep problem. The sibling headers for the whole-array forms, MAXVAL/MINVAL and ALL/ANY/COUNT are moving to the same row-per-entry style, so this stays consistent with them. The includes become prodsum/kinds.h, prodsum/presum.h and array/reduction.h. The build's include path probably needs to point at the common source root, and that still needs a check.

The risky part is transcription. All ten rows must appear in both files with the same _<PFX>_<type> symbols and the same kind arguments. A C4/C or D/Z swap would still compile but would reduce with the wrong element layout. A test should compare the exported symbol list of the library before and after, expecting it to be identical. It should also run each of the twenty entries on a small array, with and without a mask, and check the result against a reference.